Before a transfer, the plan sheet and the device link judge static UBs differently. The sheet only looks at whether the intermediate frequency fits, so a static UB that cannot be sent for another reason, such as a satellite id above 127, gets no accurate mark or shows as an IF problem. The transfer, meanwhile, refuses with a thrown message. I want one non-throwing answer to "why can't this static UB travel in a code word?" that always matches what the transfer refuses, so the sheet can show the real reason. The code word tests should prove the two agree.

Today the only authority on whether a static UB can be encoded is the encode path itself. makeStatic checks the UB number against maxUbNumber, then the satellite id against maxSatId, then F against 0..maxF, and throws a translated message for the first one that fails. The database look-ups throw their own messages, for example "SqlHandler::getPolarisationForTransponder: transponder not found" and "Satelite not found in database". The sheet's describeTransponder wraps those look-ups in a try/catch. It then works out an intermediate frequency and lets an ifUnfit flag carry the whole verdict, so it has no view of the id limit or the UB number limit.

The root problem is that the sheet keeps its own partial copy of the rules. Catching the exception and reading the reason from its text is not an option, because the texts are translated and meant for people. What I want is a small reason type on CodeWord, a function for the field limits, and a record-level function that runs the same look-ups as encode() without throwing. The field checks must live in one place. makeStatic will switch on staticFieldRefusal and keep its existing messages, so it cannot drift from the new check.

Order matters when a record breaks more than one rule. makeStatic tests the UB number first, then the satellite id, then the frequency. The field function has to keep that order so the reported reason matches the thrown one. Before the fields come the database steps. No database or no data gives NoSatelliteData, a missing satellite gives SatelliteUnknown, and a missing transponder gives TransponderUnknown. An unassigned transponder (tp below 0) must also come out as TransponderUnknown, just as encoding reports "transponder not found" for it. Dynamic records are never refused by this check. The lnb choice follows record.lnb, where a value above 0 means lnb2.

To compute F, the check needs the 100 MHz offset between the oscillator and F = 0. That constant currently sits in an anonymous namespace in the implementation. I will make it a public qint64 constant on CodeWord. decode adds it to quint32 values, so it needs an explicit quint32 cast there. The sheet side then reads its problem from this check rather than from its own try/catch, with a separate mark for each reason. Its tests change from checking ifUnfit to checking problem().

In staticRefusedWithReason, every row gets an expected reason alongside the expected message, and the test compares staticRefusal on the bare record with it. This happens before the thrown message is checked, so each row shows that the non-throwing check and the exception agree. I will add a row where satellite id 128 and an out-of-reach frequency (13000 MHz) occur together. It should report SatIdOutOfRange and throw "Satelite id 128", which locks in the ordering. The existing rows map onto the new reasons: 12750 MHz on the 10600 band and 10650 MHz are FrequencyOutOfRange, ubNumber 32 is UbNumberOutOfRange, both transponder cases are TransponderUnknown, and the unknown satellite is SatelliteUnknown.

A check that refuses everything would pass all of that, so each run also needs a positive case. I will put a fitting record, transponder 1 at 11836 MHz on Astra 19.2E, into the same slot and confirm two things. The check must return None for it, and configurationCommand must then produce a non-empty command. That shows passing the check really means the plan gets sent.